The loopback web server that gives the lock-down tests a real place to navigate to is defined inside this one test file. It has a silent mode that accepts requests and never answers, and it counts requests. Other test files now need the same server, for example tests around the helper's reworked standard-error handling or other navigation cases. Copying it would mean two versions to keep in step. The server should become shared test support that this file and others can use. The lock-down tests must keep their current behaviour and assertions.

Right now `LocalServer` sits in the middle of this test file, just before the navigation tests that use it. It opens a non-blocking, close-on-exec IPv4 socket bound to the loopback address on a port the kernel picks. It runs a thread that polls a stop pipe and the listening socket. For each connection it reads the request head until "\r\n\r\n" or a two-second deadline, counts the request, and answers with a fixed body, a Content-Type and "Connection: close". When it was built through `silent()`, it keeps the connection in `held_` unanswered until the destructor closes it. Because the class is private to this file, it is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `poll.h` and `sys/socket.h`.

What I need is for other tests to reach the same server. Copying the class would fork its small but careful details: the stop pipe that wakes the thread, the deadline on reading the head, the atomic request counter, and closing held connections only after the thread has joined. So I'm taking it out of this file. It will probably go into a shared test-support header, or a header plus a source file, that this file and the others include. I'll keep the interface as it is: the constructor with a body and an optional content type, `silent()`, `running()`, `url()` and `requests()`. That way the existing navigation tests, which keep referring to "the server's red document", need no edits beyond the include.

With the class gone, the four socket and poll headers have no users here, so I drop them. I keep `fcntl.h`, `unistd.h`, `signal.h` and `dirent.h` because the rest of the file still appears to use them, though I should confirm that. I also need to check that `<thread>`, `<atomic>`, the `Clock` alias and the `2s` literal, all used by the server, are either still needed here or supplied by the new home. The header has to pull in its own dependencies rather than lean on whatever this file happened to include first. If `Clock` is an alias local to this test file, the shared version has to define or include its own.

There are edge cases to carry over exactly. If `socket`, `bind`, `listen`, `getsockname` or `pipe2` fails, `start()` closes the socket and leaves no thread, so `running()` is false and tests can skip or fail cleanly. The destructor closes the write end of the stop pipe only when the thread is joinable. `serve()` appends to `held_` on the server thread, and the destructor touches it only after `join()`, so there is no race. If the class ends up in a header, its member functions become implicitly inline. That is fine, but the header needs include guards or `#pragma once`, which the project already uses elsewhere.

I also need to make sure the build picks up the new location. If the support file has a source part, every test target that uses the server must compile or link it. Any other test that had a private copy of a similar server should switch to the shared one, which still needs a look.

For tests, no new assertions are needed for the move itself. The lock-down navigation tests have to build and pass unchanged, using the server's URL and request count as before. Those tests already cover the two behaviours that matter most: the answering mode, and the silent mode, where a request is counted but nothing is returned. Whichever new test first uses the server from another file confirms that the shared header stands on its own.